When a port will not open, the library only hands back a bare result code, so the command-line tool and the GUI can say nothing more than "port open failed". A user has no way to tell a missing adapter from a permission problem (not in the dialout group) or a port another program holds. The library should say, in words a person can act on, why the last call failed. Adapter listings should also show udev's stable by-id name next to the device path, and that name should open the adapter too.

Today the header documents only __WegrixLastResult() for failures, and a failed __Open collapses every cause into one code, probably WG_RESULT_PORT_OPEN_FAILED. The cause is known at the moment the open fails, but it is lost. I want a per-thread reason string next to the result code. I will declare it in the header with a clear contract: never NULL, "" after a success or when there is nothing more to say than the code, owned by the library and valid until this thread's next call. I am not adding more result codes for each cause, because a code cannot name the path or the group, and a person needs those to fix the problem.

Reading the reason must not change anything. __WegrixLastResult goes through guarded(), and I won't route the new accessor the same way, because that could reset the state it is trying to report. The implementation keeps the text when __Open fails, through a helper that also traces it, and the next guarded call clears it. Callers have to change too. The CLI's failedCall appends the words after the code's meaning. The GUI's failureReason puts them on a line of their own, decoded the same way as its other texts.

For __EnumUsbDeviceStr, I am documenting the line format: the device path, then a blank and the /dev/serial/by-id name where udev gave one. The tests should pin down the exact "no such device" text, that reading it twice gives the same text and leaves the result code as it was, that a following __Close clears it, the new list format, and that opening through a symlink works.